The SCPI front end and the DAC panel let several mistakes through. `ADC:READ:VOLT? 7`, with a channel number typed where the reference goes, is taken as a 7 V reference. Some refusals give a poor message: a bare hex code like `FFF` or `7FF` in `DAC:LOAD`, or a number that underflows or overflows. After `*RST`, or before a channel is ever loaded, a slot holds the word 0, and that word addresses channel 0. A partial first load can therefore send DAC0 or DAC8 back to code 0. These inputs should be refused with errors that say what went wrong, and every slot should default to its own channel's word at code 0.

Today `AdcRead` and the ADC log entry only check that the reference parameter is `Decimal`. Then they pass its text straight to `--reference`. So `ADC:READ:VOLT? 7` becomes a 7 V reference and nothing objects. I want one helper that reads the reference the way the panel's box holds it. It would use the ADC reference entry's normalise and read functions and refuse with -222 unless the value is above 0 and at most the ADC's largest reference. Both call sites then use that helper. Reading the value the way the box does matters for an edge case: `0.004` becomes 0.00, and that must be refused as "outside", not passed on because the raw text looks positive. I use `!(volts > 0)` so that a NaN also falls out.

For `DAC:LOAD 3,FFF`, the token arrives as character data. `Whole` would reject it with a generic type error. Inside `Hex`, I add a check first: if a character parameter is all hex digits, it is refused with -104 and the message "the code must be a number (hexadecimal is written #HFFF)". This tells the user the SCPI form. `7FF` starts with a digit and is probably parsed as a malformed number, so it takes a -120 path whose wording lives in other code. The same is likely true of the underflow and too-large messages. The test pins those texts, and I still need to look at where they are produced to be sure they match.

The DAC default matters more than it looks. A slot that was never loaded holds 0, and word 0 is channel 0 at code 0. So when the operator unticks channels before the first load, the resend of "unloaded" slots drives DAC0 and DAC8 back to 0. The fix is for each slot to start out, and reset to, its own channel's word with code 0. This changes expectations elsewhere. The panel tests' `LoadWords` helper has to expand 0 into the channel's own word. The label after a load shows the last slot's word rather than 0x0. The stored input-register words become values like 0x00300000. I add a panel test that loads only DAC0 to DAC3 and checks that every other board register stays at 0 while the four take their codes.

In this file, the `BadLine` table gets an optional `says` fragment that must appear in the queued error. The new rows cover the reference, the bare hex codes and the underflow and overflow cases. The reset test no longer expects `DAC:WORD?` to equal `DAC:WORD? DAC`. Instead, it checks that slot 3 reads `#H00300000` and that the twelfth field of the DAC form reads `#H01300000`.